The launcher can only find a companion program beside itself by trying to run it. Another part of the launcher now has to locate a companion file next to the executable, or in the libexec/quintara directory, without executing it, and sometimes it only needs to read it. The lookup should be usable on its own and shared, not duplicated.

Today replaceWith in ProgramImage does everything in one loop. It walks two candidates: the folder of /proc/self/exe, then ../libexec/quintara/ relative to it. It skips any candidate that fails access with X_OK and execv's the first one that passes. If execv fails it returns strerror; if no candidate passes it returns "not found beside". The windowless serving path probably needs to locate something beside the binary that it loads rather than execs, since it now uses LoadedReveal instead of FileManagerBus. With the lookup buried in replaceWith, it can't be reused.

I'll split out companion(name, program), which checks each candidate with X_OK when program is true and R_OK otherwise, and returns the path or an empty string. replaceWith then calls companion with true, keeps its old "not found" message (computing folder() again for the text), and does the execv as before. The search order and both error texts stay the same. A test should check that exec-replacement still prefers the sibling over libexec. It should also check that a readable but non-executable file is found for a non-program lookup and skipped for a program lookup.